Two kinds of hostile metafile headers and records still get past the loader. A header with the widest possible frame and the densest reference device lets device positions grow beyond 32 bits. The stretch to the target then overflows its arithmetic, which the sanitizer build reports. Separately, the drawing cap counts segments, so many small Bezier curves stay under it while still making drawing slow and large. I want pictures with extreme headers to draw correctly into their target and anything mapping beyond 32-bit device positions to be refused with a load error. The drawing cap should also bound how much outline is actually produced, curves included.

Today `TMfContext` derives the allowed device range per axis from the frame. `devLo_` is `(lo - w) * d / m` and `devHi_` is `(lo + 2 * w) * d / m`, where the inputs are the frame's low edge and width, its device size and its size in 0.01 mm. Nothing limits the result. A frame running from -2^31 + 1 to 2^31 - 1, on a reference device claiming 2^31 - 1 pixels per millimetre, yields bounds far outside 32 bits. Device positions under those bounds feed the stretch, which relies on exact 128-bit arithmetic that assumes 32-bit inputs like the logical ones, so it can overflow. I'll clamp both bounds to ±2147483647 with a `kDeviceLimit` constant. I prefer this to rejecting such headers outright, because the header itself is legal, and the picture can still be drawn if its points land within range. Points that map beyond the clamp are probably refused by the existing range check in mapping, which raises a load error.

The second gap is in `Count`. It adds `f.Segments.size()` to a running total against `kMaxSegments` (1 << 20). A Bezier segment counts as one, yet `Flatten` turns it into up to `kMaxBezierSteps` (64) straight pieces. So roughly 20000 curves pass the cap while producing about 1.28 million points. I'll change `Count` to take the figure and charge each Bezier segment the maximum step count and each line one. The total is renamed to outline points with the same 1 << 20 limit. Counting the worst case keeps the check cheap and independent of the mapping. For that, the step constant moves to the shared header as `kMfMaxBezierSteps`, and `Flatten` uses it, so the two numbers cannot drift. All three callers, `Emit`, `Continue` and `PolyPoly`, now pass the figure.

The first test should build the extreme header with an intersect clip and a polyline at the far corners. It should require `MetafileStretchDraw` to succeed and the middle of the diagonal at (5, 5) to be red. That pins both the absence of overflow under the sanitizer and a correct stretch. The same test should then scale x by 4e7 with a world transform and draw to the far edge, expecting `MetafileError` from loading.

A second test draws one `PolyBezier16` of 1 + 3 × 20000 points. That count of curves stays below the old segment cap but is over the new point cap, so loading must throw.